Extraction writes each member straight into its final name. It replaces whatever stood there before the member's bytes are written. If a run is cut short by a signal, or a member cannot be read in full, the user loses the old file. They get an empty or truncated member in its place, or nothing at all.

What I want: nobody sees a member at its name until it is whole. An ended or failed run should leave either the file that stood there untouched or the complete new member, never anything in between. This must hold when worker threads extract side by side too.

Today `OutputFile::Create` opens the member directly at `name` in the folder. It replaces a link or a multi-named file rather than writing through it, and it lets `reading` keep the old bytes. `ExportWork::Write` then wraps this in signal bookkeeping. The main thread holds signals, creates the file and registers `name` for removal. A worker registers `name` first and creates afterwards, then closes and calls `RemoveAndWaitForTheEnd` if an ending signal came. A `KeptOnSignal` guard unregisters the name once the member is done, so "a whole member or a cut one stays on disk." The flaw is the order of events. The old file is gone the moment `Create` succeeds, so a signal removes the new file and leaves nothing. A copy that fails partway leaves a cut file under the real name.

I'll split making from placing. `CreateMember(folder, name, slot)` makes a file nobody sees. On Linux it can be unnamed; elsewhere it gets a random temporary name beside the target, and on Windows it is marked for deletion. `PlaceMember(reading, keep)` flushes, puts the member in place, and returns `Done`, `Refused` or `Failed`. Refused covers a folder at the name, or a single-named regular file that `keep` claims. This beats patching `Create` with a rollback. A replace-by-rename is atomic, so at every moment the name holds either the old file or the whole new one. Signal removal only ever concerns a temporary name, never the user's file. The platform parts (`MakeMemberTemporary`, `PutMemberInPlace`, `DiscardMember`) live in per-system files.

The temporary-name loop, `NameMemberTemporary`, keeps the ordering the worker path relied on. It puts the temporary name in the slot before making the file, so the handler can never miss a file that was made. Around the make it holds a per-slot "making" guard, so the handler waits instead of racing an open in progress. If the make is not allowed because the run is ending, it unregisters the name. A worker (slot not 0) then waits for the end rather than returning, since the main thread owns the end. A name collision retries with a fresh name, up to 100 attempts; a hard failure stops the loop. Workers now call `TemporaryNameFor` concurrently, so its `mt19937_64` must become `thread_local`. `CreateMember` also refuses outright once `EndingSignalCame()`.

Edge cases: the destructor and `Close()` must discard a member that was never placed, so an early return in the caller cleans up. In `PlaceMember`, a close that fails after the rename still turns `Done` into `Failed`, because a write the system could not make is still lost. When placement fails or is refused, the member is discarded before the handle closes. `failed_` reflects the outcome.

Elsewhere, the `Create` declaration goes. The header comments describe the new calls, and I'll drop the duplicate `<functional>` include while there. `ExportWork::Write` shrinks to `CreateMember`, copy, then place or discard. It also gains a `namesMayMeet` flag: true from `WriteNow`, false from `WriteRun`. The written-ids bookkeeping probably needs rethinking, since the id is now known only after placing. Signals.cpp needs the per-slot making flags, an exchange-based take of pending records, and hold/release helpers.

Tests get new seams. `refuseUnnamedMembers` forces the temporary-name path on Linux. `memberNameKept`, `beforeMemberPlaced`, `afterSignalRemovals` and `beforeWaitingForTheEnd` let a test raise a signal at each step. The tests should check four things. A signal before placing leaves the old file byte-identical and no temporary file behind. A signal after placing leaves the complete member. A truncated archive member never replaces the existing file. A worker signalled mid-make leaves no stray temporary.